When a document's group table goes, it deletes its group frames outright, even though those frames are children of the document window and sit in its list of graphic controls. The window should own the frames. The table should leave them with the window, and a frame that outlives its table must not show anything or reach plates freed with the document when the window repaints. Tables without a window must still clean up after themselves. Separately, a group frame should follow a change of the document's group-frame colour at the next update.

Today ~TGrpInfs runs through Slots and deletes every Frame. Each frame is built with the window as its parent, so deleting it also takes it off window.GraphicControls(). The header comment states the consequence: a frame must not outlive the plates it paints, so the document has to go before its window's base. Ownership is split. The window lists the frames as its controls, while the table decides when they die. I want one owner. When there is an Owner, that is the window. Only when Owner is null does the table delete the frames itself.

If the frames stay with the window, the danger the old comment named comes back. A surviving frame still holds a Plate pointer to a fragment that goes with the document, and it may still be visible with a LabelRect. So in the destructor, for owned frames, I clear Plate, reset LabelRect to an empty TRect, and call SetVisible(false). A hidden frame with no plate has nothing to paint. I still null slot.Frame either way. The frame comment in TGrpInf and the destructor comment need rewording to say who owns what. The rule that the document goes before its window still holds, because the frames are probably freed with the window.

The existing test that expects GraphicControls() to be empty after the table goes now asserts the opposite, so it needs a new name and body. Before the scope, I set up a plate in slot 7; inside it, I turn EnvData->PlateOnGFrame on, run Recount and UpdateFrames(false), and confirm the frame is visible and holds that plate. That way the cleanup is tested against a real state. After the scope, GraphicControls() should still hold GroupSlotCount entries, each hidden with a null Plate and an empty LabelRect. A final window.Repaint() shows that painting with the leftover frames is harmless.

I also want a test on a real TFragSet built with DocBuilder. It checks that PlateFont points at the document's FontNam. It checks that slot 1's pen colour is EnvData->GroupFrame at first, and switches to a new doc.ColGrpFrame at the next UpdateFrames. MembersRect should be the card's rect. In passing, the plate line-height helper, the handle-point helper and the rotated text call in the frame code can go to the shared drawing helpers, FontLineHeight, RectHandlePoints and TextOutVert. That is a refactor only and should not change behaviour.